When the copy of old files cannot create a destination folder, the run log records "Error creating '…' (2)!" and the walk goes on, but the user is never told why it failed. Standard error should also give the reason, and when the path is too long for Windows, it should say so and give the path's length. That way the user can fix it, for example by shortening a folder name. The run log line itself should stay as it is.

Today CopyVisitor::Visit calls fs_.CreateFolder(dest_sub), keeps only ok(), and logs a fixed line through log_line before it sets result_ to 0 and goes on. The platform::Error carries a Reason(), but it is thrown away. A common cause is a destination path at or past Windows' 260-character limit, and nothing in the output points to that. I plan to keep the returned error and build the PendingLine myself with format_line so the run log text is unchanged. I will attach a cause string that quotes the path and appends error.Reason(), and the walk then prints that cause to standard error. This keeps run-log compatibility and does not add a second log line. The hw_conv test suggests the same pattern of naming a long path on stderr. When dest_sub.size() is at least 260 (the limit counts the terminator), I will add the character count and "Windows takes fewer than 260".

The test uses a filesystem that refuses every new folder. It has one short subfolder and one 240-character subfolder, and it captures stderr. It checks that copyoldfiles still returns 0, that both lines come out in walk order with the access-denied reason, and that only the long one carries the length note.